Very large blits that overwrite their destination without reading it currently write through the caches. This evicts everything else the program has cached, and the picture itself is evicted again before anyone reads it. Such operations should avoid polluting the caches. The result must stay pixel-identical on every SIMD path, including the portable one.

Today each ROP kernel table holds only the 256 span kernels. bitBlt picks one through ropKernel and writes straight into the destination rows. A big SRCCOPY or PATCOPY therefore fills the cache with data nobody will touch soon. The fix is to build each row in a per-row buffer and then copy it out with non-temporal stores. Only the AVX2 and AVX-512 files can do that, so each table gets a streaming copy and a matching fence. The portable table here needs entries too, because the header promises that no entry is ever null. Streaming does not exist here, so the copy is a plain memcpy and the fence does nothing. The table is built in makeTable with aggregate initialization, so the two new pointers follow the kernel array in the order the struct declares them. I still need to check that declaration order in the header.

I considered streaming inside every kernel, but that would multiply the 256 template instances. A separate copy step keeps the kernels unchanged. The added memcpy cost only pays off past a size threshold, and only for operations that don't read the destination or share a surface with the source. A test should compare large operations against the same operation done row by row. The rectangle should start and end off the vector alignment, and pixels outside it must stay untouched.